The tests that render a Pass Through frame into a raw file each build the render command by hand. They keep a base vector, copy it, push the output path onto it, and later reassign and push again for the second run. The file-system test and the process test duplicate this. The command should be written in one place, so each test states only the frame size and the output path, and the tests read more simply.

Right now the failed-write test builds a `render` vector holding the plug-in path from `Plugin("AE_Kelda_Passthrough")`, `--size`, "1536x1536" and `--out`. It copies that into `command` and appends the first output path. Later, inside the loop, it resets `command = render` and appends `out` again. The interrupt test in the process suite does the same with "1024x1024". The shared test helpers already hold `Plugin`, so I will add a helper beside it that takes a size and an output path and returns the full vector. I will document it as making a raw dump of 4 bytes a pixel, so the file's length is known in advance. Each test then keeps only a `kSize` constant and calls the helper twice. That removes the mutable `command` variable, which could carry a stale output path if the reset were ever left out.

Behaviour must not change. The arguments must come out in the same order, and `limits` must still go to the second `RunHost`. The existing assertions on exit code and frame size already cover this. No new test is needed.